The colour-adjustment and colour-correction decisions live in the header that builds shader programs, tangled with the GLSL text generation. That covers which stages are active, which options are switched on, and which uniform values to set. Any code that only needs to know whether a stage runs, or what values it sets, has to pull in the whole program-building interface. The colour-correction method is also passed around as a bare integer with magic values, so a wrong number compiles without complaint. I want these decisions in their own place, with the method strongly typed, and the pictures the stages produce must not change.

Right now the program-building header declares several things besides the text builders. It has sColorCorrectionOptions with an int32_t method, and ColorCorrectionOptions, which reads the engine's switches. It also holds sColorAdjustmentStages, ColorAdjustmentStages, sUniformValue and ColorAdjustmentUniforms. The implementation files keep their own private constants for Gotham, Willow and Inkwell, and for Pouli and None as 3 and 10. MethodFunctionName switches over literal integers and falls to a default. NoiseReductionVerticalLuminanceMode also takes an int32_t.

These are stage-level facts, not program text. Whether vignette or look is active, and what uTemperature should be, matter to anything that drives the stage. Only the text builder needs the GLSL. I move the stage structs, the activity tests and the uniform list into dedicated colour-adjustment and colour-correction stage headers. This header includes those, so ColorCorrectionFragment and sColorAdjustmentTextOptions keep seeing the same types. Leaving everything here and just adding an enum would fix the typing but keep the coupling, so I separate them. The duplicated helpers Uniform1 and Uniform2 give way to a shared constructor on sUniformValue and a list alias, so every stage builds uniform values the same way.

Typing the method as eColorCorrectionMethod lets MethodFunctionName list every enumerator with no default. Pouli and None break out explicitly and the function returns nullptr after the switch, so the compiler can flag a newly added method. Lab2 must still map to Lab1's text. Every caller of NoiseReductionVerticalLuminanceMode that passes an integer needs converting, and I have to track those down across the project.

For colour adjustment, the shadows and highlights tests will go through the controller's IsShadowsActive and IsHighlightsActive helpers, so there is one definition of "active". I need to confirm those helpers agree with the old inline test. That test required a strength different from 0 (shadows) or 1 (highlights), and a width different from 0. The look handling must survive unchanged. When the look texture is unavailable, the look counts as inactive. A monochrome entry other than Gotham or Inkwell gets no look stage and its lookIndex is reset to 0. The effect or split switch still marks the original picture as sampled.

A test should pin down a few things. Neutral parameters make Any() false. An effectStrength other than 1, or split on, sets original. Grayscale lands at the start or the end depending on grayscaleAtEnd. lookAvailable set to false suppresses the look. For uniforms, the photo-filter strength must be the multiplier times the strength, the colour must be doubled, and only active stages may contribute entries, in a stable order. MethodFunctionName should be checked for every enumerator, including nullptr for Pouli and None.